Incremental search in the price list's number column is slow on a large catalogue. Once the search passes the rows near the cursor, it runs one statement that returns every matching key. It then walks the loaded key list row by row, from the starting point to the end, to find the first match. Finding the row of a known key also scans the whole key list. On big lists each keystroke costs time in proportion to the list length. The search should stay quick as the list grows. Callers also need a way to narrow the search for a given field so an index can answer it.

Today findPrefix compares rows near `from` as they are read. If it finds nothing there, it runs matchSql with the prefix parameter and puts every returned key into an unordered_set. It then loops r from `near` to `rows`, checking each m_keys[r] against the set. rowOfKey does a linear std::find over m_keys. Both are linear in the list length on every call. The statement itself probably scans the whole table when the field is a part number typed with separators or look-alike letters.

I will build a map from key to row once for each key vector and use it for both lookups. The map must be rebuilt whenever the vector changes. The vector can be replaced, can grow during background loading, or can be reloaded with the same data pointer and size. So I cache the vector's data pointer, its size and m_generation, and rebuild when any of them differs. A key can appear on more than one row. To match what a top-down scan returns, I fill the map from the last row to the first so the lowest row wins. findPrefix then looks up each matched key and keeps the smallest row that is at least `near`. That costs time in proportion to the number of matches rather than the rows between `near` and the match.

For the statement, I will let a caller register a narrowing per field, stored by upper-case name. Given the prefix, it returns an extra condition and adds its parameters. It returns empty text when it cannot help. I join that condition to a copy of m_select's where, parenthesised, or use it alone when the where is blank. I still apply the prefix match, so narrowing can only cut down the candidates and never adds false hits. A db::Error still returns -1. The header needs `<functional>`, the new members and declarations. Price statements probably need to register a narrowing backed by the number index, which still needs a look.

Tests should check three things. findPrefix must return the same first row as before, including for keys that appear on several rows and for matches before `near`. rowOfKey must still work after keys reload or grow. A narrowing that returns empty text must leave the results unchanged.